Errors raised while handling user actions are reported unevenly across the windows. Every handler repeats its own catch-and-show-message block, and some paths are not covered at all. The periodic idle refresh in the main window is one: it runs from a timer, and an error raised there is never caught or shown. The database lookup for the selected list is another, because it runs outside the protected block. I want every user-facing handler, including timer-driven ones, to report a user error as a message box in one uniform way, and to stop the action cleanly when that happens.

Today each handler in the main window (TForm1) wraps its body in a try block that catches UserError and calls a private showError helper, which forwards to m_messenger.error. The other dialogs do the same inline with m_messenger.error: the user card, item entry, organisation card, list header, login and dispatch preview. Some handlers then return early, some fall through. The pattern is copied about twenty times, and it is easy to get wrong or forget. That has already happened in two places in TForm1. The idle timer is connected straight to &TForm1::IdleProc, so a UserError thrown there goes up through the Qt event loop with nothing to catch it. In showCurrentListItems, the m_storage.exec query for the selected list runs before the try, so a storage error there is not caught either.

I'll add a small helper in a new widgets header. It takes the messenger, the parent widget and a callable. It runs the callable, catches UserError, shows e.message() through messenger.error with that parent, and returns whether the callable finished without throwing. Returning a bool covers every existing shape of the pattern. Handlers that only report ignore the result. N3Click, showListChange, ControlFIO, the organisation card's BitBtn1Click and printPages return when the result is false. ListOk keeps its focus-and-return-false path behind a named result. I prefer this to keeping showError as a wrapper, because that would still leave every call site to write its own try/catch. It also beats a macro, since lambdas keep the early-return logic readable.

Putting the bodies inside lambdas changes what `return` means, and I have to check each one. In N13Click, N14Click and N15Click, statements like `return commandNotAvailable();` or `return m_messenger.information(...)` now leave the lambda instead of the handler. Nothing follows the guarded block in those handlers, so the behaviour stays the same, and those returns count as success, not failure. In the user card I hoist `duplicate` out of the lambda, so the duplicate check and its early return stay outside the guard. In showCurrentListItems I move the rowId query inside the guard together with m_items->show, so both are covered by one report.

The timer connection needs care. The lambda outlives startUp, so it must capture only `this` and call IdleProc through the guard, never `[&]`. The connect still passes `this` as context, so the connection goes away with the window. In startUp the outer guard can keep `[&]` because it runs synchronously. Each dialog gets the new include. TForm1's header has to lose the showError declaration, and I need to look for any other caller of showError before I remove it.

Messages and control flow should otherwise stay the same. N26Click still re-enables updates on grid 3 and calls showListChange after a failure. DBGrid1Visible still fits the grid afterwards. The item entry window still calls loadItem after a failed loadChoices. Every guard call site has to catch exactly what the old try blocks caught, so I'll keep it to UserError and not widen it to other exceptions in this step.

Tests should pin the helper first. It returns true when the callable completes, including when the callable returns early. When the callable throws UserError, it returns false and shows exactly one error with the exception's message and the given parent. Beyond that, a window-level test should make IdleProc's storage fail while the timer fires and check that a message appears and the application keeps running. Another should make the list lookup in showCurrentListItems fail and check it is reported. That probably needs a messenger double, which the existing Messenger indirection likely already allows.